The guard's timer and its registry watch are switched on and off separately. The start, the report of a foreign write, the address edit and the session end each have to remember both switches. A change the watch sees while the timer is off is judged by whether the timer is on. A change made during the start is only caught by a separately posted first cycle. I want a single on/off for the guard's watching. Whatever changed while it was off should be looked at as soon as it comes back on, and the protected address should only be set from what the fields show.

Today the view has `SetGuardTimer`, which switches `HiResTimer1` alone. `RegistryWatch1` is enabled by hand in `FormCreate`, and `RegistryWatch1Change` checks whether the timer is enabled. A posted `kFirstCycle` covers writes made before the watch ran. Callers also assign `ProtectedUrl` directly. I am moving the switching into the guard's nesting `Hold`/`Release`. The view gets one `SetGuardWatching` that covers the timer and the watch together. The protected values are set only through `ProtectTheFields` and the field-change handlers, so outside code probably reads `ProtectedUrl()` and no longer writes it. Adding another "watch enabled" check beside the timer's would keep two states that could drift apart, so I am not doing that.

In this test file, the `TimerView` override becomes `SetGuardWatching` and still forwards to `FakeView` and the timer. The tests call `SetGuardWatching(true)` as the last creation step and read `ProtectedUrl()`. They should still pin down three things: loading alone never starts the timer thread, an outside change is restored twice in a row, and no tick falls due while the report is open. The benchmark view and `Unit1` need the same renaming. The form's start must hold the guard and release it afterwards.